Opening an image whose header states enormous sides, near the largest int, should not break the viewer. Today the scale-down step for large pages multiplies stated sides and factor sums in plain int. Near the int limit these can wrap, giving a reduction that is too small, zero or nonsense. A crafted or damaged PNG or TIFF should be refused with the usual reading error and leave the viewer empty. A merely huge page should get the least reduction that keeps the view copy within its pixel budget.

The viewer shrinks a page for display by a whole-number factor so the reduced copy stays under a pixel budget; for the view page that budget is kViewPagePixels. Once a factor f is chosen, the held copy is ceil(width/f) times ceil(height/f). Working that out as (side + f − 1) / f in int, and then taking the product in int, goes wrong as soon as a header states sides around 2147483647. The sum overflows before the division, and the product overflows even at ordinary sizes such as 60000 by 40000. A wrapped result can make a factor look good enough when it is not, or send a search loop that walks upward from 1 into a very long run. So every part of the reckoning has to be done in long long, including the bound it is compared against.

I want the reduction to be something I can call directly with a size and a pixel bound and get the factor back as a long long, so it can be checked without building an image. A closed form from the square root of the area over the bound is tempting, but rounding makes it sometimes one too small or one too large. I would rather start from that estimate and correct it by stepping up or down with exact wide products. That keeps the answer both within the bound and the least factor that is.

The edge cases are the lopsided ones. A 2147483647 by 1 page with a budget of 10,000 needs a factor near the long side divided by the budget. A 1 by 2147483647 page with a budget of 1 needs the factor to reach the full side, so the factor type and its sums must hold values past int. Square pages at the maximum, a mid-sized 60000 by 40000, and a small 400 by 300 against 10,000 round it out. The test checks the bound for every case. It checks minimality only when the factor is above 2, since I do not want to pin the behaviour of the smallest factors there.

Loading is the other half. Whatever the reduction says, a file stating 2147483647 by 2147483647 in a PNG IHDR, or 0xFFFFFFFF by 0xFFFFFFFF 1-bit pixels in a TIFF directory, carries almost no data. LoadPageForView should surface the reader's ImagingError rather than crash or allocate wildly. I still need to check that the load path only fills in the document after a successful read, so a throw leaves Empty() true and FileName() empty.

The tests build both files byte by byte: a 69-byte PNG with a scrap of IDAT and an IEND, and a small little-endian TIFF with eight directory entries. They write each to the temp directory, and for each expect the throw and an untouched, empty document.